When a registry file is read as UTF-8 and contains malformed bytes, the reader refuses it. Today the only way to tell is to convert the whole text to UTF-16 and check whether anything was replaced. That answers yes or no, but not where the fault is, so the refusal cannot point at the offending line. The UTF-8 helpers should be able to report the offset of the first malformed sequence. It must agree exactly with what the conversion would replace, and it should stay cheap on the large, mostly-ASCII files that registry exports usually are.

Right now `Utf::ToUtf16` does all UTF-8 decoding inline. It reads the lead byte, works out how many continuation bytes follow and the smallest code point allowed for that length, then gathers the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates. It also chooses where to resume after a bad sequence. Its only signal to a caller is the `replaced` flag, which says nothing about position. The registry reader needs to refuse invalid UTF-8 and say where, and it now reads files through a scanner that probably wants the first bad offset so it can map that offset to a line.

One shortcut would be to convert and then search the output for U+FFFD. That is wrong because a file can hold a real U+FFFD, and a UTF-16 index still has to be mapped back to bytes. A second option is a separate validator. I don't want that either, because two copies of the rules would drift apart, and the header promises that the answer is exactly "what ToUtf16 would replace". So I'll pull the multibyte decoding into a helper in the anonymous namespace. It takes the text and a non-ASCII index, sets the code point, and reports where decoding continues. `ToUtf16` and the new query will both call it. The helper returns 0 on failure and the index after the sequence on success. That is unambiguous, because success always moves past `i`. The resume rule stays as it is: after a complete but out-of-range sequence, resume after it. After a broken sequence, resume at the first byte that was not a continuation byte, but never go backwards past `i + 1`.

For speed, the new query skips ASCII eight bytes at a time. It loads each word with `memcpy`, which avoids alignment and aliasing problems, and stops at the first word where any byte has its high bit set. The skip stops short of the end when fewer than eight bytes remain, so the tail and any word holding a non-ASCII byte are checked byte by byte. When a lone ASCII byte is met in the main loop, the query skips it and tries the fast path again. After a valid multibyte sequence it just moves on to `next`. This needs `<cstdint>` and `<cstring>`. I'll leave `ToUtf16` as a byte-wise loop because it has to push every unit anyway. Its behaviour should be unchanged: the same replacements and the same resume points, now driven by `next`.

The edge cases are the usual ones. A lead byte that is a continuation byte or 0xF8 and above fails at once. A sequence cut off by the end of the text fails at its lead byte. Overlongs such as C0 80 fail through the minimum check, encoded surrogates fail through the D800–DFFF range, and anything past U+10FFFF fails as well. The reported offset is always that of the lead byte, which is what a line lookup needs. Empty text returns npos.

The header gains a declaration with a comment tying it to `ToUtf16`. The registry reader and its scanner then have to use the new query to produce the refusal message. That wiring lives elsewhere and still needs a look to confirm the byte offset is turned into a line correctly.

Tests should cover the following. npos for empty text, pure ASCII of various lengths, and valid two-, three- and four-byte text. Exact offsets for a bad byte inside the first eight, just past a word boundary, and in the short tail. A truncated sequence at the very end. Overlong, surrogate and out-of-range sequences. Finally, `ToUtf16` output for mixed malformed input should match what it produced before, and the existing registry case with invalid UTF-8 should still be refused.